The texture loader turns away 32-bit bit-field bitmaps unless their masks pick blue, green, red and alpha in that exact byte order. Some libraries write these files with the channels in another order, for example alpha in the low byte and red in the high one. Such files then fail with "not supported", even though each channel still sits in a whole byte. Any 32-bit bit-field bitmap whose red, green and blue masks each take a distinct whole byte should load with its colours right. A PNG that fails to decode should also report the decoder's explanation and the file name, not only a bare error number.

Today LoadBMP accepts bit fields (compression 3, or 6 with an alpha mask) only through plain_masks. That check requires red to be 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, with the alpha mask either 0 or 0xFF000000. The pixel loop then copies the row into place and swaps bytes 0 and 2 of each pixel, turning BGR into RGB. Both steps hard-code a single layout, so a file with red and blue swapped, or one laid out alpha, blue, green, red, is rejected with code 4 even though reading it needs nothing more than a different byte pick.

I could widen plain_masks to list a few more known orders, but every fixed layout would need its own shuffle. The general rule is simpler. If each of the red, green and blue masks is 0xFF shifted by a whole number of bytes, and no two of them share a byte, then each output channel is just one byte of the stored pixel. I'll add a small mask_byte helper that maps a mask to its byte index (0 for 0xFF up to 3 for 0xFF000000) and returns -1 for anything else. A second helper, byte_aligned_masks, fills a three-entry array of source bytes and refuses duplicates. Masks that are not whole bytes, such as 5-6-5 or 10-bit fields, still fall under the "not supported" message, whose wording I'll change to say "bit fields of whole bytes".

The alpha mask needs care. It is read only when one is present: compression 6, or a header of at least 56 bytes. It may be 0, or a whole byte not already taken by a colour. An alpha mask that lands on blue's byte, or one that isn't byte-aligned, should still be rejected. Its byte is otherwise ignored, because the output alpha stays forced to 255 for 32-bit input, as it is now. The default rgb_bytes of {2, 1, 0} covers uncompressed 24- and 32-bit files, so those keep their BGR reading. The loop then writes out[i + c] = row[i + rgb_bytes[c]] directly and no longer copies and swaps. The separate copy is gone, so every channel must be written by that gather. For 32-bit pixels byte 3 gets 255, and for 24-bit pixels n is 3, so nothing past the three channels is left stale. The existing mask_end length check stays in front, so the masks are read only when the file is long enough for them.

Separately, the PNG failure message in load_png prints only the number. I'll add lodepng_error_text(error) in parentheses, then " for " and file_name_ when that is not empty, and end the line after that. That way a missing name doesn't leave a dangling "for".

The tests should pin several cases. The plain layouts (masks after the 40-byte header, alpha bit fields, 108- and 124-byte headers with and without alpha) should still give the same RGBA. Red and blue swapped should now load with code 0 and the channels taken in file order. An alpha-first layout, with red in the high byte, should map each channel to its own byte. Alpha sharing blue's byte, and red and green sharing a byte, should return 4. The existing rejections of 24-bit files with bit fields and of cut-off masks, codes 4 and 3, should probably stay in the table. For PNG, a truncated file should return -3, and stderr should match the error code, a parenthesised text and "for textures/cut.png" on one line.

Finally, I'll include <array> for the new array type.